When a component is rebuilt from another component's record, the two end up sharing one settings object. Switching the disk cache off on either one then switches it off on both. Each rebuilt component should get its own independent settings, so that changing one never changes the other. This matters because several components can serve from one store.

At present, from_model passes the record's metadata object straight to the constructor. The record holds the very metadata object of the component it was made from, so the rebuilt component and its source share it. This now matters because, elsewhere, whether a store may be cleared or removed depends on other live components that still have use_diskcache on and answer from that folder. With shared metadata, turning the cache off on one silently turns it off on the other. The other component then no longer counts as serving, and the store could be torn down under it.

The fix is to deep-copy the metadata with model_copy(deep=True) before constructing. A deep copy makes sure nested settings aren't shared either. A None metadata must pass through unchanged. It would be worth checking whether to_model or other constructors have the same aliasing. A test should rebuild a component from a record, switch the disk cache off on one, and check that the other still has it on.